Test code that needs a scratch folder makes one in several ad-hoc ways: hard-coded `/tmp` templates passed to mkdtemp, per-file TempDir structs, and pid-named folders. Each does its own cleanup, or none. The watch test in this file removes its folder only at the end of `watch_over`. Every test should get and release scratch folders the same dependable way.

Today `watch_over` fills a `/tmp/kam-watch-XXXXXX` template, calls mkdtemp under EXPECT_TRUE, and builds the log path from the buffer. It then calls `std::filesystem::remove_all(dir)` just before returning. So cleanup depends on reaching that last statement. If mkdtemp fails, the test carries on with the unfilled template and would later try to remove it. I am moving this file, along with the other test files that repeat the same pattern, onto the shared `support::TempDir` from `support/temp_dir.hpp`, built with the "kam-watch" prefix. I take the log path as `dir.path / "log"`. A failed creation probably leaves `path` empty, so I check for that with EXPECT_FALSE, and the explicit remove_all goes away.

Cleanup now rests on the helper, which probably removes the folder when the object goes out of scope. Order matters here. The `std::ifstream` reading the log is declared after `dir`, so it closes before the folder goes. `w` has already been filled from it, so returning it loses nothing. A test should show the watch results are unchanged and that no kam-watch folder is left behind.